The replay test walks through each kind of history record and checks that replaying it rebuilds the board the play left. It covers reveal by range, but not reveal by line of sight. An auto-reveal by line of sight should replay to the same board too, so that a faulty replay of such a record gets caught.

The table of scripts in replaying_each_kind_of_record_reaches_the_board_the_play_left pairs a name, a history code and a setup lambda. The range auto-reveal entry sets Red Fusiliers' hidden value to 2, clears the history and runs run_range_auto_reveal. The line-of-sight reveal now writes its own record under history_code_los_reveal, so it needs a matching entry. I'll model it on the range entry. It sets hidden to 1 rather than 2, since the line-of-sight path probably acts on a different hidden level. It clears the history and calls run_los_auto_reveal, which means including play/los_reveal.h. I should check that this state really produces a reveal. If it doesn't, the record list could come out empty and the replay check would tell us little.

The undo tests gain a row showing that append_los_reveal_record is refused with "Last Action Was an Auto-Reveal". So the history side, meaning the record code, the append function and its undo handling, has to exist before this entry will compile. Replay then has to handle the new code so the replayed board matches the live one.